The editor test harnesses duplicate code. Each host that replays an editor scenario (headless, X11) carries its own copy of the step dispatch: set a parameter, switch mains, process audio, idle, click. Pixel comparison helpers are scattered across test headers too. I want one shared way to replay scenario steps and one shared pixel comparison, so that the hosts cannot drift apart and adding a step kind is a single edit.

Today the X11 test's apply function switches over EditorStep::kind itself, calling setParameter on the AEffect, dispatch(effMainsChanged), process, idle, and a click followed by a move off the editor. The headless path probably does the same against its own host. The scenario header also declares samePixels next to renderHeadless, and the Windows editor host declares matchesReference, while the example editor test keeps its own differences counter. I'll move the comparison declarations into pixel_compare.h and include it here, so that anyone who uses this header still gets them.

For the step dispatch I'll add a header template, applyStep, parameterised on the host type and a click callable. There is no common base class between the X11 host and the others. Each host exposes dispatch, process and idle under the same names, so duck typing fits. The AEffect is passed explicitly because hosts reach it differently, and clicking differs the most, so it stays with the caller. The switch still has to cover every step kind. Tests should show that the X11 and headless scenarios still give identical images.